The JSON string-escaping helper lives with the GUI trace code in the app layer, so game-side code that also writes JSON cannot use it without depending on the app. One shared escaping routine is wanted, so every trace and report escapes text identically.

Today JsonString sits in the GUI trace section of this file and is declared in the app header next to StartGuiTrace and EndGuiTrace. It wraps text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 or at or above 0x7F as \u00XX via snprintf. Its placement is the problem: it is generic, yet anything outside the app layer that needs it must either include app code or keep its own copy, and two copies can drift apart.

I will drop the definition and its declaration here and include game/GameHeadless.h. That header probably becomes the single home of JsonString, with the same behaviour. Keeping the app copy as a forwarder would just leave two names for one thing. The GUI trace callers should compile unchanged, but I still need to check every other user of the old declaration. A test should check that quotes, backslashes, control bytes and bytes above 127 escape exactly as before.